When the MP4 writer tests run, libav and x264 print their statistics and informational chatter into the test output. That noise buries the test results and any real failures. The test output should show only libav errors, so that problems stand out.

Today the Mp4WriterTest fixture writes frames of the test screen and their sound through libav with x264. Nothing changes libav's log level, so whatever the library logs at its default level ends up in the test output. x264's per-encode statistics are the worst of it, and they appear for every written file. The FLAC writer tests have the same problem, though there it is milder. I'll give each fixture a constructor that limits libav logging to errors, using a shared helper from video/libav_log.h that both test files include. That beats calling it once in some global main, which these tests may not own. It also beats repeating the call inside every write helper.

The libav log level is process-wide. Setting it again in each fixture constructor is therefore harmless and doesn't depend on which test runs first. Errors stay visible, so genuine encoder failures still show up. No assertion changes. The tests' behaviour should stay exactly the same; only their output gets quieter.